Several main-window commands can look available while nothing handles them yet. The per-page refresh enables any action its state table allows, whether or not a handler is connected, so a click can silently do nothing. "Hide" hides the main window even when there is no tray icon to bring it back from, which leaves the program with no visible window. "Show indicator" becomes clickable before the indicator window exists. Commands should only be enabled once something handles them, and hiding should only happen when the window can be restored.

Right now TCommandSide::BindActions does two unrelated jobs. It wires every command action through a local bind lambda that looks the action up with form_.Action, enables it unless told not to, and connects triggered to a Guarded call. It also hooks the page-change signals that drive RefreshActions. The constructor calls it together with BindMessages, BindTimer and BindTier. The upload tab, the link intake, the scheduler and the diagnostics side each carry their own copy of that lambda, and the main form wires its Exit action by hand. They differ in small ways: some return quietly on an unknown name, some throw EQvError, some always enable, and the scheduler enables everything except SchedulerAction.

The cause of the phantom commands is in RefreshActions. When a state entry has Enabled, it applies it to the action without checking whether anything listens to triggered. If a side has not bound yet, or never binds a name, the page and the selection still switch the action on. I want an action to record that it has been bound. Then RefreshActions can AND the state's Enabled with that record. The simplest way is one shared helper in ui/common/bind_action.h that does the lookup, the optional enable, the Guarded connect, and sets a property, kBoundProperty, on the action. All the sides call it. That removes the duplicated lambdas and makes it impossible for a binding to skip the mark. I considered keeping a set of bound names inside TCommandSide. But the other sides bind their own actions, so the mark has to live on the QAction itself where every caller can reach it.

With the helper in place, I split the command side's method into BindCommands and BindPages. The constructor keeps calling BindPages for the tab signals. BindCommands, like TUploadTab's, no longer runs from its constructor, so the form probably calls the sides' BindCommands once everything they reference exists. I still need to check that call order so that no command stays unbound.

HideAction needs the same guard the eventFilter already has for minimising: TTrayIcon::Available() and tray_->IsAdded(). I'm pulling that condition into a const CanHideToTray and using it in both places, so the two paths can't drift apart. When there is no tray, Hide does nothing, which is better than losing the window. ShowIndicatorAction is now bound with enable false. My understanding is that the preferences side enables it once the indicator window exists, and the comment at the binding should say so. SchedulerAction likewise is bound disabled and left to the command states, which replaces the scheduler lambda's name check.

Edge cases. An action that a state entry enables but that nobody bound now stays disabled, which is the point. Visible and Checked are still applied unconditionally, so a hidden-versus-shown decision doesn't depend on binding. Menu entries handled through form_.Menu are untouched. Some code, like the "GetTrialAction" visibility tweak and the Export/Import enable loop in the link intake, still reaches actions directly by name. That is fine, because it runs after the binding.

A test should check three things. First, an action named in the state table but never passed through the helper stays disabled after RefreshActions, even when its state says enabled. Second, once bound, it follows the state. Third, triggering HideAction while no tray icon has been added leaves the form visible, and with a tray it hides the form. It would also be worth checking that ShowIndicatorAction is disabled right after binding.